Moving objects such as arrows and thrown items seem to fly straight through placed models like the default hut; only the map's own surfaces stop them. They should strike a model's walls, report that they hit something solid, stop short of the wall and bounce off it the way they bounce off terrain. Effects that are meant to ignore model and object collisions should still pass through untouched. Without this, models are not solid to projectiles.

As far as I can tell, move_object sets _object_struck_ground_flag and rebounds the velocity only for map geometry. A model such as the hut from load_pair and place goes unchecked, so an object moving at the hut simply advances its full step. The model side already has segment tests: the segments-hit-the-hut test uses clip_line_to_box. So the likely fix is to have the object's movement segment for the step consult those model tests too, take the nearest hit, stop the object short of the face, and reflect its velocity with the same elasticity and friction rules that ground contact uses. I would rather reuse the existing response path than write a separate bounce for models, so that a wall and a steep slope behave the same.

Edge cases: a vertical model wall is steeper than the friction limit, so the bounce should use the raised elasticity (128 rising to 192). An object definition with _ignore_model_and_object_collisions_flag must skip the model test entirely. The test uses a gravity-free definition, fires the object at 100 units per tick from just outside the hut's west face, and checks four things: the struck flag is set, x stays below the wall, velocity.i becomes -75, and with the ignore flag the object moves the full 100 units with no strike.